Restoring images from blocks that still have to be read from disk is slower than it should be. A large image can be written past the page cache, and that direct write then competes with the block reads still pending on the same disk. Writing past the cache should happen only when it cannot get in the way of reading, so extraction stays fast.

Today `RestoredImageWriter::begin` takes the image's `size` and calls `bypassCache` on the file whenever the image is not kept in memory, the size is at least `kPastCacheAtLeast`, and the worker has a thread of its own. The caller in `Extraction::writeBlock` always passes the block's real data size. Nothing checks whether the blocks are still streaming in from the disk. In that case a direct write probably fights the read-ahead and slows the run.

The writer can't tell this itself. So I'm turning the parameter into `sizeHint`, where 0 means "must not bypass", and updating the header doc to match. The caller decides what to pass. When the run begins, it records whether every block's `Data` is already in memory, and passes the real size only if so. A flag inside the writer would also work, but a hint keeps the writer's interface small and its condition unchanged. A test should check that bypass happens only when every block was in memory and the image is large, and never when it is small or in memory.